The simulated keyboard is too limited to test some real situations. It can only be one keyboard on the bus, so we cannot check how the window and the command-line tool behave when two identical keyboards are plugged in. It also has no way to act like a keyboard whose memory keeps one byte wrong after a write, so the read-back checks after a write are never exercised. We want the simulated bus to present several keyboards, each at its own stable path, and we want a simulated keyboard that can be made to store a corrupted byte.

Today SimulatedHidBus holds a single shared SimulatedKeyboard. Enumerate returns either nothing or one interface at kSimulatedKeyboardPath, and Open accepts only that path. There is also a Keyboard() accessor that hands out the one keyboard. The only fault injections are FailAtCall and Vanish. Both make calls fail, and neither lets a write appear to succeed while the stored data differs.

For several keyboards I am replacing the single pointer with a vector. I keep the single-keyboard constructor so existing callers like `KeyboardLink link(std::make_unique<SimulatedHidBus>(keyboard))` still work. Paths come from the keyboard's position in the vector. Position 0 keeps "simulated:keyboard", so existing tests and the `--simulate-keyboard` behaviour don't change. Later keyboards get "simulated:keyboard2", "simulated:keyboard3" and so on. I prefer this to a counter or random suffix because the path stays the same when a keyboard vanishes and reconnects. Enumerate lists only keyboards that are present, in order. Open matches the path and also requires that keyboard to be present. Keyboard() cannot map to one keyboard any more, so I am dropping it. Callers that used it need a look; they probably should keep their own shared_ptr.

For the bad memory cell, StoreWrongByte(report, offset) records a position. Commit flips the lowest bit of that byte, but only when a complete configuration replaces memory, and this happens before the memory file is saved. The write itself succeeds, so only a read-back comparison can catch the fault. Out-of-range report numbers or offsets should be ignored rather than stored, so an index out of range can never reach memory_. The state is an optional pair.

The window's device setup should move to a shared place that builds the bus from a source description, which the CLI can also use. Tests should check that the second keyboard's path is "simulated:keyboard2" and that a vanished first keyboard leaves the second still listed at that path. Opening each path should reach the right keyboard. After a complete write with StoreWrongByte set, exactly that one byte should differ by bit 0, and an incomplete write should leave memory untouched.